The main toolbar offers only Камера, Настройки and Выход. To start a recording, or to stop capture and recording, the operator has to go through the menu. The toolbar should also offer record and stop buttons with Russian labels and tooltips. These buttons should be enabled exactly when the matching menu commands are.

Today `add_tools` builds the toolbar from a small table of id, label and icon for camera, settings and exit. `tooltip` maps each id to a Russian string. The menu already has ID_CAPTURE_RECORD and ID_STOP commands. My plan is to add two entries to the tool table, labelled "Запись" and "Стоп", using new `toolbar_icon::record` and `toolbar_icon::stop` values. I'll also give each a tooltip. Because the tools reuse the command ids, the frame's existing command and update-UI handlers probably drive them with no new wiring. That is better than binding separate tool handlers that could drift from the menu. I still need to check that enabling is done in update-UI handlers the toolbar receives.

Elsewhere, the icon enum needs two values, and the icon lookup must return the embedded record and stop PNGs. Those need greyed disabled variants like the others. Tests should check that every tool, the new two included, has a Cyrillic tooltip. They should also check that after UpdateWindowUI the tool enabled state equals `command_enabled` when idle, while running after a record event, and after a stop event, once record is re-enabled.